Changes to settings go around the single action entry point today. Spinners, camera keys, the primitives menu and the camera spin all write the state directly, so the painting keeper and its autosave never hear of them, and a saved painting can fall behind what is on screen. The "Collision Nodes" "+" and "-" buttons also need to resize the selected stroke like the "Normal Nodes" ones do. Every settings change should reach the observers as one action, the idle spin should count once when the view comes to rest, and Ctrl+Z should still undo only stroke changes.

Today ActionScope's destructor always bumps the action revision. A switch then decides what else moves. kPaintPoint moves only the painted revision. kSelect, kPickColour, kChooseMap and kFilter move nothing. Every other kind falls into the default and moves both the strokes and the painted revision. Observers such as the undo history have to guess from the kind what an action means. Settings have no kind at all: OnPrimitiveMenu writes interaction.primitiveMode itself, and the panels and camera keys probably do the same. So nothing tells the painting keeper that a save would now differ.

Adding a settings kind to that switch is the obvious move, but a new case that is forgotten lands in the default and wrongly bumps the strokes revision. The undo observer and the keeper would still each keep their own idea of which kinds count. So I want one row per kind in a table. Each row says whether the kind moves strokes, moves painted, is an undo step and changes the painting. A kCount sentinel and a static_assert make a missing row fail to compile. The destructor then reads the row instead of switching, and calls ViewReported before telling observers. TraitsOf is declared in the header so observers read the same row. The table encodes the current switch exactly, and it also records that undo and redo are not undo steps themselves and that painting a node changes no saved painting.

The settings kind moves no revision and is no undo step, but it does change the painting. Controls have already written their live variable before their callback runs, so SettingChanged only opens a scope and reports. The camera spin must not fire an action on every idle tick. OnIdle calls SettingChanged only when NoteIdleStep says the view has just come to rest. PressCameraKey returns false, with no action, for keys the camera does not handle, so callers can fall through to other key handling. In the primitives menu, glPointSize still runs for points before the mode is chosen.

ShiftCollisionFactors moves the start factor by step and the end factor by minus step on the chosen axis, then resizes the selection. It does nothing without a selection. It deliberately skips the crossing check, so the resize undoes the stroke's earlier deflection, and the header comment has to say so. The comments that still name FilteredImage and SourceImage should speak of the source and filtered pictures, which now live in state.pictures.

Tests should check that TraitsOf(k).kind equals k for every kind, which guards the row order. A settings action should bump only the action revision and reach the autosave observer while leaving the undo history untouched. An idle spin should yield one action once it rests. A non-camera key should return false with no revision change. The collision-factor shift should do nothing without a selection.